Row start offsets for RLE layers come out wrong whenever a channel's row-count table is not stored big-endian. The offsets should be computed in the table's own byte order so those layers read correctly, matching how the rest of the decoder interprets the same counts.

`RowCount` already reads a row's packed length the right way. It uses 4 or 2 bytes according to `countBytes` and calls `Load32` or `Load16` with `job.countsBigEndian`. But it sits in this file's anonymous namespace, so nothing outside can use it. `PSDLayerRows::Init` therefore decodes the counts itself when it builds `starts`, and that copy always assembles the bytes big-endian. With a little-endian table, every start after row 0 is off. The cause is the duplicated decode ignoring the byte-order flag.

I could add the flag to the inline code, but that keeps two decoders that can drift apart again. Instead I'll move `RowCount` just past the namespace's closing brace so it has external linkage, and leave its body as it is. I'll declare it in the header next to `PrepareChannelBlock` and `RowsPerBand`, and have `Init` call it per row. `Load32` and `Load16` are defined earlier in the file, so they should still resolve from there. A test should build an RLE layer with little-endian counts at both widths and check each entry of `starts`, including `starts[height]` as the total. It should also confirm big-endian tables give the same offsets as before.